The main dialog's layout is written out twice. The dialog code carries every control's position and size, and the overall 395×325 size, as literal dialog-unit numbers. The test repeats the same numbers in its own table. Changing one control's place means editing both by hand, and if they drift apart the test checks a stale copy. The dialog's geometry, its control order and its overall size should be written once and shared by the dialog and its test. The test should then check the dialog against that one description, not against a private duplicate.

Right now CreateControls sizes the window with du.X(395) and du.Y(325). Every helper it uses (place, label, edit, check) takes x, y, width and height as literal dialog units at each call. The combo's drop-down height lives in its own file-local constant, kComboDropDownHeight = 103. The dialog test keeps a Row array that repeats all twenty controls with name, class, text, the four geometry numbers and visibility. It checks that the dialog's widget children appear in that order, then checks each control's class, text, visibility and geometry. Nothing ties the two sets of numbers together, so they only agree because somebody copied them by hand.

The fix is a shared description of the layout. I'll add a MainLayout header that exposes kMainWidth, kMainHeight and a kMainControls table of ControlPlace rows, each holding name, x, y, width and height in template order. The dialog includes it, and so does the test. I considered also moving class, text and visibility into the shared table. But that information is what the dialog code itself decides: which widget type to construct, what label to show, whether the filter group starts hidden. The test should keep stating those independently, so it still checks something real and isn't just the dialog reading its own table back.

In the dialog, place drops its geometry parameters. It looks the row up in kMainControls by name using std::ranges::find_if with std::strcmp, so I need <cstring>. It sets the object name and geometry and returns the row. The wrappers lose their coordinates to match. The combo uses the returned row's height in place of kComboDropDownHeight, so that constant goes away. The lookup dereferences find_if's result without checking it, so a name missing from the table would be undefined behaviour. The test's full-table pass is what guards against that, along with keeping the calls and the table in sync. The table's order must also stay template order, because creation order is also tab order.

In the test, the expected child order comes from kMainControls, and the window size from kMainWidth and kMainHeight. Geometry gets its own loop over kMainControls. For each row it finds the control by name and compares its geometry to the dialog-unit rectangle. The combo keeps its special case: its row's height is the list's, while the box keeps its sizeHint height. Each geometry goes into placed, so the resize check can confirm nothing moves after the window grows by 240 by 160.

The kind, text and visibility table stays in the test, cut down to those fields. I'll add a QCOMPARE that its length equals kMainControls' length. Without it, a control added to the layout but left out of the test's table would never have its class or text checked. The ordering comparison already forces the dialog's children to hold the layout's names in the same order.

The test should pin down four things. First, the dialog's children are exactly the layout's names in order, which also exercises every lookup the dialog performs. Second, each non-combo control sits exactly at its row's rectangle. Third, the combo has its row's width and position and its own natural height. Fourth, nothing moves when the window grows. The existing checks on focus and the combo's edit flag stay as they are.